The session checker flags a false fault after a refused text is dropped. The temperature editor does this when its Apply is refused: it throws away the typed text and shows its working value again, and the next Apply writes that value. The checker still treats the item's bytes as frozen and reports a fault. Dropped text should end that expectation.

Today, when a typed text fails every entry check, the session records the item's bytes in refusedOver_. On the next accepted Apply it faults if valueBytes() differs from that record. The refused-confirmation path checks that the image is unchanged and returns with the panel still open, but it leaves refusedOver_ set. Some editors, the temperature one in particular, drop the refused text at that point. Afterwards the panel shows the editor's working value, and the next Apply legitimately writes it, so comparing against the old bytes is wrong.

I think the cleanest signal is the context's v_Bol_TextTyped flag. If it is clear after the refused confirmation, the text is gone, so I reset refusedOver_ there. I do not special-case the temperature editor, because any editor that behaves the same way gets the same treatment. The header rule about refused text also needs to say that the freeze lasts only while the text has not been dropped by a refused Apply. A test should cover two cases. In the first, the temperature text is refused, Apply is refused, then Apply is accepted, and no fault is raised. In the second, an editor keeps the text after a refused Apply, and a changed value still faults.